Pasting a large block of tab-separated text into the grid is slower than it should be. Checking the text against the memory caps costs work for every single field, and the text is held in a second staging copy before it is written. Big pastes should run faster, while the caps refuse exactly the same inputs as they do now.

MeasureText calls budget.Text once for every non-empty field. Each call goes through Add, which divides to test for overflow even when the count is 1, and then takes a min. On a paste with millions of fields that adds up. Because the charge is linear, I can keep two running sums during the scan, the number of filled fields and their total characters. I then charge them once through a new method, Texts, which adds count times TextBytes plus twice the characters. The total comes out the same as charging each field on its own. I keep Text as it is, because ParseBlock still charges stream texts one by one.

I am also tightening Add. It now returns early when count is 0 or less. For count == 1 it compares each against the remaining room, so there is no division. For larger counts it keeps each > room / count, which guarantees that count * each fits, so the result can be added directly without a min. It still saturates at MaxBytes + 1 and never wraps. The rest of the paste path changes with this: cells are written through an rvalue SetCells instead of staged TPastedCell values, and per-line reach goes into lineLast. Tests should check that the budget totals match per-field accounting, that a total landing exactly on the cap is handled the same as before, that a huge count saturates, and that the same pastes are refused as before.